The tray icon is a black template image. Only macOS recolours templates to suit the menu bar. On other desktops the icon is drawn black as it is, so it almost disappears on a dark panel. It should be light on a dark desktop and dark on a light one, and it should switch when the desktop's appearance changes while the app runs.

Clicks on the X11 tray are also reported badly. Qt fires there on the button press, not the click. The tray handler should get real press and release events. A left click should count only when released over the icon.

Right now `build_tray_icon` decodes the PNG into a local QPixmap and wraps it in a QIcon. It calls `setIsMask(spec.icon_as_template)` and hands the icon to QSystemTrayIcon. The mask flag is only a hint, and only macOS acts on it. Everywhere else the black shapes are drawn unchanged, whatever colour the panel is. The decoded image is also thrown away once the icon exists, so nothing is left to redraw from when the desktop's colour scheme changes. I'll keep the decoded image in a `tray_image_` member and track a `dark_` flag. Then the icon can be rebuilt on demand through a `follow_appearance(bool)` slot. The startup code is getting a colour-scheme watcher feeding the page, so it can connect that watcher's change signal to the host too. That slot has to work before the tray exists. The host is created and told the appearance before the tray is built, so when `tray_` is still null it only records the flag.

I'll put the icon choice in a free function, `tray_icon_for`, taking the image, the template flag, whether the system recolours templates, and the dark flag. That makes it testable without a tray. When the spec asks for a template and the platform recolours templates, it keeps the old behaviour of a mask icon. Otherwise it tints the image to white or black. For the tint I'll paint over a premultiplied copy with CompositionMode_SourceIn, so every shape keeps its alpha and only its colour changes. Whether the platform recolours is a compile-time answer, true only under Q_OS_MACOS. Drawing a separate light asset is an alternative, but it would need a second PNG threaded through the config, and tinting the one template avoids that.

The click problem comes from `on_activated`. It maps the activation reason straight to a TrayEvent. On X11, Qt activates on the press, so a "click" arrives before the button is up and there is no release at all. The X11 tray icon is a widget in our own process, of Qt's private class QSystemTrayIconSys. Qt creates and recreates it as tray hosts come and go, so I can't attach a filter to one instance. I'll install the host as an application-wide event filter and recognise the widget with `inherits`. The filter must return false, so Qt still opens the context menu on the right button's press. `on_activated` should then stay quiet whenever such a widget exists, or every click would be reported twice. Other platforms keep using the activation path as before.

The press and release logic goes in a small `TrayClicks` class. A press or double-click reports Down for left, right and middle, and any other button is ignored. For right and middle, the release reports an Up click. For the left button, the release depends on what was pressed. It reports Click or DoubleClick Up only if a left press was recorded and the pointer is still over the icon's rect. A release whose press went elsewhere, or one dragged off the icon, yields nothing. I'll clear the recorded press on every left release with `std::exchange`, so a stale press can't pair with a later release.

The existing host test asserted `isMask()` unconditionally. It now has to expect it to match `system_recolours_templates()`. A table test on `tray_icon_for` should cover both recolouring choices against both appearances. It should pin the mask flag, an unchanged size and count of opaque pixels, and ink that is light (darkest above 200) or dark (lightest below 64).

A host-level test, skipped where the system recolours, should set dark before building and check for light ink. It should then flip to light and check that the live icon turns dark. `TrayClicks` can be checked in isolation with synthetic types and buttons, including the release-off-icon and release-without-press cases. The D-Bus test helper for a private bus probably needs to move into a shared header so the new tests can reuse it.